Prefaulting a large buffer, such as the answers for a big log, currently backs it with thousands of small pages. That costs time in page faults and puts pressure on the TLB. Where the system allows, the buffer should be backed by large pages instead. Where it does not, behaviour should stay as it is today.

Right now prefault rounds the buffer out to page boundaries and, when size is positive, calls madvise with MADV_POPULATE_WRITE over that range. Pages that are already backed keep their contents. Everything is populated with the default small pages, so a buffer of many megabytes ends up as a great many mappings. Asking for MADV_HUGEPAGE over the same range before populating lets the kernel use 2 MiB pages for the aligned parts, so the populate step faults in a few large pages rather than thousands of small ones. I don't check the return value. On systems where transparent huge pages are disabled, none are free, or programs don't get them, the call simply fails or does nothing, and small pages remain. The advice has to come first, because populating first would fix the small-page layout.

Since both calls now depend on size being positive, I'm switching to an early return for size <= 0 rather than guarding each call. That early return comes after first and end are computed, so those are unaffected. Only whole 2 MiB regions inside the range can become huge pages, and the rounding stays at pageSize, so unaligned edges stay small. A test should check that prefault on zero or negative sizes is still a no-op. It should also check that existing buffer contents survive the call. Huge-page use itself depends on the system and probably can't be asserted reliably.